When probes of 100000 m are typed on the first page of a ground-probe monovalent configuration and saved, the user should get exactly one box. It must warn that the probes exceed the drill depth of the options (100 m) and that the soil layers end at 100 m, and the typed length must then be saved as typed. Today's test only checks for "100 m" and accepts either outcome of the save, so it cannot catch a missing warning or a silently altered value.

The present test presses Speichern, asserts there is one box, and checks only that its text contains "100 m". The drill-depth warning and the soil-layer warning could both produce that substring, so the test passes even if one of them is missing. The saved-value check is worse: it expects "100000" when m_modified is 0 and "100" otherwise. That accepts both a save of the typed value and a clamped or unsaved page. The comment already says one box tells both and the probes are saved as typed, but nothing enforces it.

I want the test to pin down the exact box text. The expected message is built the same way the dialog builds it: the drill-depth text formatted with 100, then a blank line, then the localized "layers too shallow" text, compared as the whole vector of box texts. This checks that there is one box, that it contains both warnings, and that they come in that order. Matching on substrings would leave the order and completeness open. Then I assert m_modified is 0, meaning the warning did not block the save. I also assert the stored ID_WQuelleLaenge entry is exactly "100000", so the value is not clamped to 100. The resource ids and the "\n\n" separator need a check against how the source-page save code joins its warnings. I also reword the comment to say the box warns rather than tells, because it warns and still saves.